When the notification backlog fills up because the bus is slow, further signals are dropped without a word. Nobody can tell from the daemon's log that a siteBlocked or similar signal never reached listeners. A warning should appear when drops start. It should come once per overflow episode, not once per dropped post, so a stuck bus doesn't flood the log.

Today BackgroundNotificationPoster::post returns early once pending_ already holds maxPendingPosts entries, and nothing records that a post was lost. The class has no logger at all, so it needs one injected through the constructor. The Daemon, which already owns logger_, passes it in alongside busPoster_. I'm dropping the explicit single-argument constructor, and every other construction site needs updating. Logging every drop would be noisy exactly when the system is under strain. So I keep an overflowLogged_ flag under the mutex and set it with std::exchange on the first drop. I clear it when the worker pops the last pending item, which means the backlog has emptied. A later overflow then logs again. I unlock before logging so the logger never runs under the mutex. The message uses the last dotted component of the name and the limit. If the name has no dot, rfind returns npos, and npos plus one gives the whole name.

The test should hold the worker, overflow twice with a drain in between, and check the count after each round: one warning, then two. It should also check that both rounds deliver everything queued.